When the wall clock jumps ahead during work, for example when it is set two hours forward, the rest coach seems to count the jump as active time. That can fire a full rest prompt at once. Only real elapsed work time should count, so the rest readout stays honest after such a jump.

Active time in the rest coach seems to be measured from wall-clock differences between ticks. The app model's tick probably hands the coach a wall-clock-derived time, so a two-hour jump ahead looks like two hours of work. There is already a test for the clock set back, and its comment says the tick that sees the jump counts as no time passing, but nothing guards the forward case. I want the coach to take a steady clock that never jumps and to cap what one tick can add. A stall should count as at most twice the tick interval, exposed as a credit the coach test can read. I also need to check how the model passes the steady time into `RestCoach::tick`.

At the model level, I'll run ten ticks and then move `world.now` and `world.lastInput` ahead by 7200. One more tick should leave `restPhase()` active and raise `coach().activeElapsed()` by exactly 1. `debugReadout()` should still end in "rest active 0/60 min", which pins that the readout doesn't jump either.